Several headers and sources have drifted from the project's formatting style. There are over-long lines, constructor initializers squeezed onto one line, and uneven column alignment in array initializers. In this file, FormatSettings' LongMonthNames table and FormatSettingsSnapshot's constructor need reformatting so that they match the formatter's output. That keeps later diffs clean and keeps format checks passing. Behaviour must not change.

The LongMonthNames initializer in FormatSettings is hand-aligned. The columns in its three rows do not line up: "March" and "July" are followed by extra padding, and "September" pushes the later entries off the grid. FormatSettingsSnapshot's explicit constructor takes a std::shared_ptr<const FormatSettings>, and its member initializer sits on the same line, which makes the line longer than the others. What I want is what the formatter would emit. The array keeps its four names per row but gets consistent column padding. The constructor wraps, with the initializer settings_(std::move(settings)) on an indented continuation line. The month order, the array size of 12 and the constructor's semantics all stay exactly as they are.

The same pass touches other files, such as cipher constructors, conversion and date-time declarations, and a test's __lsan_default_suppressions body. It is better to run the formatter across the tree than to hand-edit each spot, so the result can be reproduced. There is no new behaviour to test. The existing tests, including the concurrent default-settings test, should still build and pass, and a format check should report no differences.